When the product, customer or vendor file cannot be searched (for example because its index is defective or a read fails), a posting treats the failed look-up as "not on file". Products are then quietly counted as not kept in stock. Customers and vendors get a misleading "please pick again" message. A file that cannot be searched should refuse the posting and say why, not pass for a missing record.

Today StockPlan::Move calls ProductData().Find and returns nullptr whenever ref is 0. That is the same path a NonStock product takes, so a search that failed in the engine skips the stock change without a word. CustomerOrRefuse and the vendor look-up work the same way: every miss becomes "is not on file". The fix is to check, when ref is 0, whether the look-up actually failed (LookupFailed) and then throw a PlanRefusal with LookupFailureText. Customer and vendor keep their existing captions. I am not adding a new return state to Find, because callers across the code already test ref == 0, and the engine flags carry the outcome anyway.

There is a catch. StepFile's destructor closes the file when it opened it, and that Close overwrites EngineOK and EngineErrorCode. A check made after the scope ends would then see the close's result, not the failed search. So the destructor has to save both globals and restore them after Close. The line-entry grid needs the same care, and it should not repeat a defective-index message the open already raised. A test should simulate a failed product or customer search and expect a refusal, not a silent skip or "not on file".